The four LED "Set" buttons on the main window (yellow, orange, green, red) do nothing today. Clicking them sends no command to the board, and the info labels next to them never change. Each button should send the board the LED command for its colour, using the pin chosen in that colour's combo box, and write the board's reply to the log. Once the command has gone out, the colour's info label should show the chosen pin. A combo box with nothing selected should do nothing at all. Resetting the labels should set all four back to "Unassigned".

Right now every LED handler is an empty stub. bitbtnSetLED_YELLOWClick through bitbtnSetLED_REDClick do nothing, SendLEDCommand always returns false, and ResetLEDInfoLabels leaves the labels as they are. The exchange routine already exists in the form: SendCommand waits for a reply while letting events run, and CheckCOMPortOpen does the port test. The header requires any handler that touches the port to test the port first and to reach it only through SendCommand, so the LED path has to follow that pattern.

The four buttons do the same thing for different controls, so I'll write a single helper, SetLEDFromBox. It takes the colour word, the combo box and the info label, and each click handler becomes a one-line call to it. The pin number is the combo box's ItemIndex. A small local function turns an index of -1 (nothing selected) into "no pin", and in that case the helper returns before anything is sent or changed. SendLEDCommand runs the port test, sends LEDCommand(Colour, PinNumber) from the board commands header, and logs the reply through AddToLog. For the timeout and minimum byte count I'll use the ten-millisecond-mode constants, TenMsModeTimeoutMs and TenMsModeMinBytes. It returns true once the command has been sent. It does not try to judge the reply, much as SendSetOutputCommand ignores its reply. The label changes only on true, so with a closed port the label stays as it was and the port test shows its message.

There are edge cases to watch. ItemIndex is cast to uint8_t, so the combo boxes must hold no more than 256 entries. That is probably true for a pin list, but I should check how the boxes are filled. The caption comes from Box->Item(PinNumber), which is the selected entry's text. ResetLEDInfoLabels loops over the four labels and sets each to "Unassigned". Whether the click handlers are wired through the exchange gate in ConnectEvents is a separate question. The header requires it, so I need to check that the LED buttons go through GuardedClick.

Tests should cover these cases. With a pin selected and the port open, the expected command goes out, the reply appears in the log, and the label shows the item text. With index -1, nothing is sent and the label is unchanged. With the port closed, nothing is sent, the label is unchanged and the closed-port box appears. After a reset, all four labels read "Unassigned".